When a file answer's first read fails, the server can still send a 200 or 206 head and then nothing or a cut body. That happens with a failing stick, with a file emptied between opening and reading, or with a file removed in that gap. Opening a file also reports every failure as a generic I/O error, so "removed" and "could not read right now" look the same. What is wanted: a head goes out only together with its first piece of body. A removed file should answer 410 with a clear sentence, and a transient failure should answer 503 so the page asks again. The sentences should match the application's own wording.

Today `respond_on_disk` reads the first piece and stores whatever `source->read` returns in `answer->first.got`. An error, or a zero-byte read where bytes were due, still leaves the success head in `answer->response`. The client gets a head promising content, followed by nothing or a truncated body. `FileBody::read` flags an unlinked file (st_nlink of 0) as kNotFound. `open_file_body` turns every open failure into kIo with "could not open the file". So no caller of `open_file_body` can tell removal apart from a transient fault.

I want to check the first read before any head goes out. If it fails or returns 0, I replace `answer->response` with a `text_response`: 410 when the error is kGone, 503 otherwise. Swapping the response also drops the source, so its file is let go of in that same turn. I considered letting the head go and cutting the connection, but a status the page can act on is better. The 503 tells the page to ask again, and the 410 tells it the file is gone.

Error kinds have to carry that meaning. An unlinked file on read becomes kGone. On open, ENOENT or ENOTDIR means kGone, and ELOOP, which O_NOFOLLOW gives for a symlink, stays kNotFound "not a regular file". Anything else is kIo, as is a failed fstat after open. The two sentences become shared constants in the header, `kFileRemovedText` and `kFileUnreadText`. The shell can then static_assert that they equal the app's texts, and its download hook and loopback download route can map kGone to 410 and kIo to 503. The media hook's failure to read a just-opened fd probably also belongs at 503 rather than 404. The header comments on `read` and `open_file_body` need to state the new kinds.

A test should wrap the opened body so the first read fails with an I/O error, returns empty, or finds the file removed. It should also cover a file removed before opening. In each case it should assert a 503 or 410 carrying the sentence, and never a 200 or 206 head. The test should go through the production hooks, with the fault injected at the disk.